Asking whether the configuration has unsaved edits currently writes every tab's fields into the live model, then restores it, then stops the timer so the unload's own redraws are not seen as edits. The modified mark and the save-before-close question should see pending tab edits without that side effect.

Today TabShleifs::UnLoad does two jobs. It re-saves each loop type through Shleifs_SaveType, which also redraws that loop's row. It also writes the alarm-repeat combo into Model(). The main window's modified check runs this whole unload on the real document, copies the model back afterwards and stops the timer. That is because unloading redraws cells, and those redraws would otherwise look like edits. I want the plain field-to-model step split out into a const FieldsInto(T_Command_DEVICE&), so a caller can fill any model, probably a scratch copy, without touching the grid or the live one.

UnLoad keeps its loop-type pass and then calls FieldsInto(Model()), so behaviour on a real unload stays the same. A negative currentIndex still maps to 0. The header needs the override declaration. TabRele needs the same split, and TabCommon, TabMode and TabIndic move wholly to FieldsInto. A test should pin down two things: filling a copy leaves the live model and the grid cells untouched, and an unset combo still gives 0 repeats.